The headless runner can dump a code listing or check the screen, but it cannot produce anything printable. I want two scenario options: `--print-listing FROM TO FILE.pdf`, which writes the code listing between two octal addresses into a PDF at 60 lines a page, and `--print-screen FILE.pdf`, which writes the picture black on white into a PDF. That lets listings and screenshots be produced from scripts.

Each runner option is a row in kOptions: a name, an argument spec, help text, and a parser that turns the arguments into a step in the ScenarioStep variant. `--disasm` and `--break` already parse octal addresses with ParseAddress, which reports problems through the `problem` string and gives back nullopt. The print-screen option takes one path and nothing else, so AsGiven<step::PrintScreen> covers it. The listing needs its own parser. It runs ParseAddress on FROM, then on TO, and stops at the first failure so the message names the bad argument. The path goes through unchanged. Both new structs also have to join the step namespace and the variant. Executing them, meaning the PDF rendering, is separate work in the runner that I still need to check.

I am not yet sure FROM must be at or below TO. For now only the octal parsing and the address-space bound apply. For tests, the bad-usage table should reject a non-octal TO such as "1008". The sample map needs values for FROM, TO and FILE.pdf so that the per-option round-trip test covers the new argument names.